Hint handling in the card game is scattered. The game keeps a bare counter of hints shown. Hint candidates are collected inline during the stock and waste search and elsewhere. Nothing owns the hint lifecycle: it is not reset cleanly per deal, it gets no per-frame update, and it is not aware of whether the layout uses large cards. Hints should be managed as one coherent piece of game state. That state should reset on every new deal, advance every tick even when no cards are animating, persist with saved games, and still report the hint count when a game is won.

Right now CAppGame carries a uint16_t hintsShown_. newGame zeroes it, onWon passes it to recordGameResult, and serialise reads or writes it as a U16. Candidate moves found while searching, for example the stock's top card in searchStockAndWaste, go through pushMovable, and probably other search routines do the same. The hint counter, the candidate list and any display timing live in different places. tick() also returns early when animating_ is empty, so nothing hint-related could advance on an idle frame.

I'm going to move all of this into one owned object, hints_, a std::unique_ptr<CAppHints>. It is created in the constructor and attached in init with definition_->largeCards == 0, since hint presentation probably depends on card size. newGame recreates it and re-attaches it instead of just clearing a counter, so no state from the previous deal can leak through. I prefer recreating it over adding a reset method because it is simpler to get right. onWon reads hints_->hintsShown(). The search code calls hints_->addCandidate in place of pushMovable. serialise delegates to hints_->serialise. That changes the save layout, so older saves with a plain U16 need a look. In tick, the endAnimation_ early return stays first, hints_->tick() runs after it, and only then the animating_.empty() return. Because resetIdleCounter comes after the empty check, hint ticking won't reset idle on frames with no animation.

Ordering matters. init attaches before newGame, and newGame immediately replaces the object, so the first attach is redundant but harmless. Tests should check three things. The hint count must be zero after newGame and must be what recordGameResult receives on a win. Hints must tick while no cards animate but not during the end animation. Serialise must round-trip a game with a nonzero hint count.